When closing a file fails for a kind whose closer has already released the slot's state, as the native binary closer does, close3 still keeps the entry. The slot then stays occupied with nothing left to close. Such a failure should free the slot, while kinds that can retry keep their entry.

Today close3 returns false as soon as the kind's close fails and leaves the entry for the caller to retry. That only makes sense when the kind keeps its state after a failure. closebin3 releases the state even when its close fails, so a failed binary close leaves an entry that points at nothing and cannot be closed again. Releasing always in close3 would take the retry away from kinds that allow it. Making closebin3 keep a stream that has already failed seems wrong.

So I am adding a per-kind flag to StorageOps, defaulting to false in storage_defaults. The binary kind's operations probably need to set it, which I still have to wire up. close3 then releases the slot, clears the entry and returns false, without the "Closing file" message. A test should show that a failed binary close frees the slot, and that another kind keeps its entry.